The book-file fuzzer only opens a book once and then drops it. It never checks what happens when the reader lays an already-loaded book out again at a different page height after a window resize. That path, and the contents lookups that rely on its page figures, goes untested. The fuzzer should also cover re-layout in place and check that the page count stays consistent.

Today the fuzz helpers offer `OpenAsBook`, which loads a path through the reader's chain with fixed character widths and then throws the book away. Nothing lays out a book that is already loaded, and that is what happens when the window changes size. I want a helper that takes a loaded `ebook` and re-paginates it in place with the same `FixedMeasurer` and `UseMeasuredLineBreaks`. It should record `PageGeometry::Of(book)` before anything changes, so the page thread gets the previous geometry. It should set `loadNew` to false rather than reloading, because reusing `OpenAsBook` would test a fresh load, not a relayout.

The lines-per-page value is clamped to at least 1. `lineCounter` and `currentPage` are reset, and the width is fixed at 320. The header needs a forward declaration of `ebook`, and the fuzz target has to reload the book into a second `ebook` and call the helper. The check the fuzz target should pin down is that `pageCount` equals `TotalPages()` after relayout; if they differ, it aborts. Contents entry lookups and the listing should then run against the new layout.